Two mismatches between the SMT encoding of timed effects and conditions and their meaning are making it reject plans it should find.

A condition over an interval open at one end whose two ends meet, such as the over-all condition of an action that may last 0, holds no instant. Today it is still enforced. A problem's initial value should set state 0 only, yet it can be placed at any step whose time happens to be 0. A timed effect of the problem that is not an initial value should never count as state 0.

Both should follow the semantics.

In `timed_effect` every effect gets a disjunction over steps j from `action_step` to `horizon - 1`: the step's time equals the effect's point and the body holds in state j. For the problem's own effects (`action == nullptr`) that range takes no account of what kind of effect it is. An initial value, one at the start anchor or at 0 as `at_time_zero` decides, is also satisfied by any later state whose step starts at instant 0. Any other timed effect of the problem can be matched to state 0, which is the initial state and not a step of its own. I am going to split the range. An initial value gets j = 0 only, and other problem effects get j = 1 to h - 1. Effects of actions keep the range they have now. The abstract-step disjunct stays as it is. `at_time_zero` has to become public on the planner for this, and the header comment gets a line on the new ranges. The frame-axiom side is being brought in line separately: its cause steps give an initial value step 0 unless it shares instant 0 with step 1.

The condition problem sits in `timed_condition`. For a non-point interval it builds entry clauses, inside clauses and, when the lower end is closed, the initial clause, then conjoins them unconditionally. If the interval is right-open or left-open and lo equals hi, it contains no instant, but the entry clause still forces the state current at lo to satisfy the body. That makes an over-all condition binding on a zero-duration action, which is wrong. The fix is to guard the held part with lo < hi. In the concrete case the "ends by t_{h-1}" requirement stays outside the guard. In the abstract case the excuse term goes inside it, together with the rest.

Emitting lo < hi everywhere would be correct but noisy. I would rather leave it out wherever the interval cannot be empty. That covers closed intervals, where lo == hi still holds an instant, so the guard would be wrong anyway. It covers intervals whose bounds are rational constants with lo < hi. And it covers an action's own start-to-end interval when its duration is a constant above 0. For the last case I'll add `may_last_zero` on the planner, built on `fixed_duration`: a duration that is not fixed, or fixed at 0, may be zero. Point intervals need no guard. A closed [lo, lo] also skips it.

The function is already long and gains a third variant, so I'll pull it apart. The interval classification and the clause lists go into a `ConditionParts` struct with fields for the point flag, the closed-at-lo flag, entries, insides, initial and nonempty. A `nonempty` helper decides the guard, and `concrete_condition` and `abstract_condition` assemble the result. For guard-free intervals each assembler has to give the same formula as the present code, including the abstract `both_ranges` shortcuts. The header needs the struct, the three declarations and `<vector>`.

Edge cases to watch. In `nonempty`, the closed check has to come before the final `lo < hi` return. For a point interval `parts.insides` stays empty and is never conjoined. A left-open interval has no initial clause even under the guard. Reordering so that `lo` is computed after classification does not change behaviour, because `bound` has no visible dependence on it.

Tests should pin down several things. An action with variable or zero duration and an over-all condition that is false at its start can still run with duration 0. The same action forced to last longer must respect the condition. A right-open interval between equal non-constant bounds imposes nothing. An initial value cannot be satisfied by a later state at time 0 that an action at 0 has changed. A timed effect of the problem at a positive time is never read into state 0. Closed and constant-bounded intervals should produce no extra lo < hi term.